Several parts of the code base each carry a private decimal-integer parser, plus their own number-to-text, case-folding and blank-trimming helpers. These copies differ slightly in how they handle a sign, a missing digit or overflow. The text-file integer reader should accept and reject exactly what the rest of the library does, and the duplicates should go so that fixes land in a single place.

TTextFile::ReadInteger collects a token and hands it to a file-local ParseDecimal. That function accepts an optional '+' or '-', rejects an empty digit run and any non-digit, and stops early once the magnitude passes int32 max plus one. After applying the sign it rejects values above int32 max, so -2147483648 is allowed but not +2147483648. The palette reader and the variant code each have their own version of this logic. The stream helpers and variant code do the same for case folding and number text. I want one shared helper in a common header that every caller includes, and this file should use that helper's int32 overload.

The shared ReadDecimal returns a status value rather than a bool. Here I only care whether it is Ok: any other status still raises ioInvalidNumber, as the old false result did. Once ParseDecimal is gone, nothing here seems to need <limits>. A test should pin the int32 edges: -2147483648 accepted, 2147483648 and a lone sign or empty token rejected, and leading '+' accepted. The shared helper probably gives the same results, but I still need to confirm that against its code.